The upscaler keeps a stretched picture in three separate images: an opaque RGB interior plus one ARGB image each for the last column and the last row. Painting it means three transformed draws, with a fractional offset so the framework copies them without resampling. The window cannot simply be handed one image of its own size, and the non-upscaled path keeps its pixels differently. The upscaler should instead bring a caller-owned, window-sized, premultiplied ARGB image up to date, interior and edges alike, so every path shares one kind of window image.

Right now `Upscaler::allocate` builds an `UpscaledPicture` out of three images: an RGB `interior` of the geometry's size, a one-pixel-wide ARGB `edgeColumn`, and an ARGB `edgeRow` one pixel shorter than the width. `update` stretches the changed rects into the interior, skipping its last column and row, and `makeEdges` writes the blended edge pixels into the two strips. `paint` then draws the interior clipped to width−1 by height−1, and the two strips beside it. Each draw uses a translation nudged by a sixty-fourth of a pixel and scaled by the inverse physical scale, so the framework takes them as whole-pixel copies.

The need is one image per window. The split exists only because the interior is RGB, which cannot hold the blended, possibly non-opaque edge pixels. That leaves three images, three draws, a placement trick that depends on how the framework rounds, and a type the renderer has to size and track apart from everything else. If the upscaler writes into a single premultiplied ARGB image the caller supplies, the edges can live in its last column and row. The renderer can then treat the stretched case and the one-for-one case the same way.

I'll drop `allocate` and `paint` from the upscaler and expose `getWidth`/`getHeight` so the caller can make the image. `update` will take a `juce::Image&` and return early unless it matches the geometry's size and is ARGB. I could keep the RGB interior and convert it to ARGB afterwards, but that is a second pass over every changed pixel. Writing ARGB straight from the SIMD filter costs nothing extra. The target bitmap has to be opened read-write, not write-only, because `makeEdges` compares against the pixel already there and writes, and records a change, only when the value differs. `makeEdges` now takes the window's bitmap and addresses `(x, y)` directly instead of choosing between column and row.

In `stretch`, the stride becomes four bytes per pixel. The horizontal sums leave the alpha byte at whatever value they produce, so every store ORs in `0xff000000` to keep the interior opaque. Four pixels now fill exactly one 16-byte store. I believe the old `i + 4 < count` bound was probably there because a 16-byte store over three-byte pixels would run past the row. With four-byte pixels, `i + 4 <= count` is correct and lets the final full group use the wide path. The single-pixel tail extracts the low lane and `memcpy`s four bytes, avoiding an unaligned pointer cast. The `inside` rectangle still keeps `stretch` off the last column and row, which belong to `makeEdges`.

Other pieces move with this. The header loses its `Picture.h` include and its comments change to describe the window's pixels. This file no longer needs the `OpaquePixels.h` include. The renderer allocates the window image itself through an injected maker, fills it by plain opaque copy when not upscaling, and records `changedPixels` from whichever set was drawn. Painting moves to a window-pixels helper. I still need to check that nothing else refers to `UpscaledPicture`, `allocate` or `Upscaler::paint`.

The upscaler test should still compare the window drawn from the stretched image against what the framework draws from the composite at each scale. That covers whole-pixel, half-pixel and odd-fraction steps, both after a full update and after changes in part, and it must find zero differing pixels. That pins down the opaque interior, the exact four-pixel loop bound, and the edge blending now stored in the window's last row and column. The test builds its image from the upscaler's reported size, so it also exercises the size and format guard.